When a host restores a knob parameter that is not a number, dragging that knob in the editor sends NaN back to the host as automation, and the knob never recovers. The drag should instead start from the value the engine actually uses, so it always sends a real value between 0 and 1.

In `EditorWindow::dragKnob` I take `model.parameter(parameter)`, add `(lastY - y) * 0.007`, and then clamp the result with `value < 0.0` and `value > 1.0`. If the host has stored a NaN, the sum is also NaN. Both comparisons are false for NaN, so the clamp lets it through and it goes out as automation. Every later drag starts from that NaN again, so the knob is stuck. Infinities are not a problem, because they fail the comparisons the normal way and end up at 0 or 1.

I could reject a NaN after adding the offset, but then the knob would have nowhere to move from. Changing the clamp to `std::clamp` does not help either, because NaN passes through that too. So I check the stored value before adding anything, using `std::isnan`. If it is NaN, I start from 0.0, which is probably how the engine reads a NaN parameter; I still need to confirm that against the engine. This needs `<cmath>`. A test should set a knob parameter to NaN and drag it. Dragging upward should send a small positive value, and dragging downward should send 0, never NaN.